The MapGrid accessors mix PascalCase names (SelectedCount, SelectedBytes, FileArgs, SelectedPaths, LoadedMapCount, SortColumn, SortOrder) with the camelCase used by the rest of its interface. That inconsistency makes the API awkward to read and call. They should follow the class's camelCase convention throughout.

MapGrid already names most members in camelCase: selectedShortPaths, selectedFullPaths, countLabelText, toggleRow, columnWidthTwips. A handful of accessors are capitalised, and callers have to remember which style each one uses. I'm renaming them to lowercase-initial forms with the same behaviour. SelectedCount still returns the size of selected_, and FileArgs still joins the short paths with a trailing space. I considered keeping the old names as aliases, but that would leave two spellings for every accessor, so I'm doing a clean rename instead.

The rename has to reach every caller. That means the header declarations and the invariant comment that names these accessors, the out-of-line definitions of fileArgs and selectedPaths, and countLabelText's own calls. It also covers the grid tests, the search tests in this file and the main window test's loadedMapCount check. Any other callers probably need updating too, and a full build will find them. The existing assertions stay the same and only the names change, so they should still pass.